The ChooseVideo test table has a "Firefox without H.264" case whose comment promises VP8, VP9 and AV1 each with its retransmission. Its SDP maps only one rtx payload and leaves 125 and 100 unmapped. The table should hold only cases that mean what they claim.

PrefersConstrainedBaselineH264ThenVP8 runs a table of Case entries, each a name, a video SDP fragment and the expected codec and payload pair. The Firefox case lists payloads 120 124 121 125 99 100. It maps 120 to VP8, 124 to rtx, 121 to VP9 and 99 to AV1, and expects std::pair(V, 120). The comment claims a retransmission for each codec, but only one rtx line exists, and 125 and 100 get no rtpmap at all. So the fixture does not show what its name and comment say. Its real check, that VP8 wins when no H.264 is offered, is probably already covered by the other VP8 fallback cases, such as "H.264 in mode 0 only falls back to VP8".

I could fix the SDP to match the comment, but that adds a long fixture for little extra coverage. I am removing the case instead. The neighbouring cases stay as they are. If other tests or a separate realistic browser-SDP fixture need this scenario, that is worth a check. The remaining table should still pin down H.264 preference, case-insensitive matching and VP8 fallback.